The configuration-file tests still rely on the old way of turning the program's Windows-style paths into host paths: a process-wide conversion in a platform header. They also reach the program's state through a longer fixture accessor. Path translation should belong to the running program's own state rather than to global code, so each test instance converts paths the way its own program does. The account, load and folder-chooser tests are moving the same way, and the config-file tests must keep building and checking exactly the same behaviour.

Today this test file includes "platform/HostPaths.h" for path handling next to the fixture and file-support headers. Every check on the program's record goes through programState(): the settings snapshot fields such as gamma, sfxvolume, netgameport, refreshrate and campaignprofile, plus AccountList, StartParams and ControlsFilled. The tests themselves are sound. They save and load files, answer the Yes/No question, and compare the record, the controls, the status panels and the registry. What is out of date is how they reach the things they check.

The cause is structural. Converting between the program's paths and the host's paths is moving out of a free, process-wide helper and into the settings layer, owned by the program's state. The folder-chooser tests show the new form: instead of calling hostPath(folder) directly, they ask state().place.paths.hostPath(folder). Along with that, the fixture's accessor for the program state becomes state(). The dialog headers are also being renamed elsewhere, to "dialogs/AccountNameDialog.h" and "dialogs/FolderChooser.h". This file does not include either dialog header, so its include change is only the path header, which becomes "settings/Utf8Paths.h". It probably still needs that header for displayPath(file) and the UTF-8 conversions behind the cross-system test, but I should confirm where displayPath now lives.

I could keep programState() as a forwarding alias in the fixture so this file needs no edits. I won't. Two names for one accessor invite drift, and every other test file is switching anyway. A wrapper that keeps the old free hostPath alive would also undo the point of tying conversion to a particular program's place. So the edit here is mechanical: swap the include and rename every accessor call. No expectation changes.

The cases that need care are the ones that hold a reference or copy. KeysAndValuesAsTheFileSpellsThem and AFileSavedOnOneSystemLoadsTheSameOnTheOther bind a const SettingsSnapshot& to the record after load. ASaveLoadsBackAsTheSameRecord copies the snapshot, reloads, asserts that the record differs, then loads and asserts that it is equal again. That only works if state() returns the same live object each time, as programState() did, and not a fresh copy. I need to check its return type in the fixture. The port cases (1023 and 49152 loading as 6112, 1024 and 49151 kept) and the refresh rate falling back to 60 read single fields and are unaffected.

Other places have to move with this. The fixture in "tests/logic/OrvaneFixture.h" must expose state(). The Utf8Paths header must provide whatever this file used from HostPaths. The load, accounts and folder-chooser tests get the same rename. Any remaining production or test caller of the free hostPath needs checking so nothing still depends on the process-wide form.

The tests should pin down that the behaviour is unchanged. That covers:
- untouched sections such as [Extra] surviving a save
- old account names being restored and sorted on load
- a file that is not text being neither written nor loaded
- the registry keeping its values after a No answer
- a write-back that fails at a missing key keeping what it already wrote while the slider stays at 25
- a save made on one system loading byte-identically on the other

The last one is where the new path conversion actually matters.